The diary store misbehaves on older or converted diary files whose section table has an "Index" column that is a plain integer rather than the table's automatic key. Such a file loads, but its entries can be neither edited nor removed reliably. The store should refuse that section and give a readable reason that says the file does not number its entries. It must leave the file byte-for-byte unchanged and keep the other, sound sections usable. The locked-file message should also read as the file being in use by another program, not just "locked".

Today the store reads and writes a section's table and trusts that each row's "Index" comes from the file itself. That only holds when "Index" is the table's sole INTEGER primary key. A table created as keyword, meaning and a plain "Index" INTEGER has no automatic numbering. New rows get no number, and updateAt or removeAt cannot locate the entry the user sees. The store is probably silent about this today. The user ends up with a diary whose entries cannot be changed and is given no explanation.

The plan is to check the table's shape with PRAGMA table_info before acting on a section. The check accepts the table only if exactly one column is a key and that column is "Index" of type INTEGER. An empty result means the table is missing, and I let the real statement report that rather than inventing a second error. A mismatch fails with the Damaged cause and a message that names the file, that it "does not number its entries", and that it may be an older or converted file. I also want fail to fill in the file path whenever an error arrives without one, so every message says which file is affected.

The error texts change as well. The locked case now says "in use by another program". Existing assertions that look for "locked" have to move to the new wording, both in this store test and in the form test that shows the text in a box.

In the store test I pin down the whole contract on a rebuilt tblspell with one old row. First, keywords fails and lastError contains the reason. Second, add, updateAt and removeAt all fail. Third, the file hash is identical before and after. Last, adding to the Incense section in the same file still succeeds, which proves the refusal is scoped to the broken section and not to the whole file.